The fake Ostrel Cloud test helper carries its own private loop that polls a condition, pumps Qt events and flushes deferred deletes until a timeout. Other test code probably needs the same kind of wait, and several private copies of it can drift apart in how they pump events and handle timeouts. This helper should use the project's shared wait facility from its test support code, so that every wait in the fake cloud (startup, command acks, events, records) behaves the same as the other tests and keeps only one copy.

Right now the file defines `spin` in an anonymous namespace. It takes a predicate and a timeout in milliseconds and starts a QElapsedTimer. It loops while the predicate is false, runs `processEvents` with a 5 ms budget, sends posted DeferredDelete events, and sleeps 200 µs when still not done. On timeout it returns one last check of the predicate. Four places call it: `start` (waits for a port or for the process to stop, 15000 ms), `command` (waits for a matching ack id), `waitForEvents`, and `waitForRecord`.

I want to drop this local copy and include "support/coro_test.h", then call `waitUntil` with the same arguments. The coroutine test support is the natural home, since tests that drive QCoro tasks need to pump the event loop in the same way. A second private copy would only drift. I am keeping the call signatures (predicate, then timeout in ms) so every call site only changes its name. I still need to check that `waitUntil` in that header takes a `std::function<bool()>` or a generic callable plus an int timeout. I also need to check that it still flushes DeferredDelete and re-checks the predicate at timeout, because `start` relies on that final state to tell "did not listen" from a late success.

The QElapsedTimer, QCoreApplication and QThread includes may then be unused here. I'll leave them unless the compiler or a linter complains. No test logic changes. The existing fake-cloud tests exercise every wait path, so they should pass unchanged, and a slow-start case should still report the "fake cloud did not listen" error.